Remote requests from other programs are handled inside the station class itself, and the transmitter reaches back into the whole station for everything it needs. This makes both hard to follow and hard to test. Remote requests (showing a line in the evaluator, "Ende", tone calls, FMS and five-tone requests) should be handled in one clearly separated place. Each request should keep doing what it does today.

Right now Station declares handleRemoteBoxLine, a separate remoteFmsRequest for the "m" form, and remoteEnd. The transmitter is built with a reference to the whole Station, and its header still describes the remote request file "ra-tx.dat" as one of its own jobs. Remote handling is therefore split between the station and the transmitter, and nothing can be tested without a full station. I want a RemoteRequests object that Station owns through a unique_ptr, next to m_tx and before m_fiveTone and m_fms. It gets the paths and the prompter, plus an Actions bundle of callbacks. I prefer callbacks over passing Station in, because passing Station in would just repeat the tangle the transmitter has.

The actions route to the existing pieces. showInEvaluator goes to handleRemoteBoxLine. end goes to remoteEnd. A tone call presses and then releases the same key the operator uses. fms goes to FmsControl::remoteRequest, which makes remoteFmsRequest redundant, so I drop it from Station. fiveTone sets the code, clicks the plain option first when the request asks for it, clicks the requested option, and then presses and releases the transmit key. transmitterBusy asks m_tx->isBusy(), and RemoteRequests probably uses it to hold requests while the transmitter is sending. At the same time Transmitter takes an explicit Deps struct instead of Station. Because of that, m_tmrA1 has to be named before the transmitter is built.

Tests should check that each request kind triggers exactly its callback, that the plain option is clicked first only when requested, and that requests wait while the transmitter is busy.